Published properties whose member is an embedded persistent object (field code 35, for example a node's property object) cannot be declared today. Only field objects such as collections and buffers are recognised as object-valued members. There is also no way to ask a class how large its instances are. We need embedded objects to be declarable as members, readable through a node's object accessor, and reported as object-kind properties with their own type name. Node records and embedded-object loading depend on this.

Today the member-registration path in OXNProperties recognises only one kind of object member, the FieldObject concept: something derived from OXNField that carries a kTypeName. For those it stores the member offset and builds GetObject through detail::AsField. AsField reinterprets the owner's address plus the offset as an OXNField pointer. That works only while every field type has OXNField as its first and only base. Any member that derives from OXNObject falls through to PropTraits<T>, and there is no such trait for arbitrary persistent objects. So an embedded object cannot be published at all.

I plan to add a second concept, EmbeddedObject, for types derived from OXNObject that have a kTypeName. KindOf and DefaultTypeName should treat it exactly like FieldObject, so it becomes TPropValueKind::Object named by its kTypeName. It cannot share the GetObject slot, because that returns OXNField* and an embedded object is not a field. OXNPropInfo therefore gets a separate GetEmbedded accessor returning OXNObject*. That keeps the two families apart, and OXNObject::GetObject can refuse a property whose GetEmbedded is empty with the "ma inny typ" message.

While I am in this code I will stop using the offset trick for field objects too. Both accessors will capture the pointer-to-member and cast the object to const C&. Applying the member pointer gives the right address without relying on base-class layout. That lets me remove AsField from both the header and its definition. MemberOffset is still recorded, because other code probably reads it for plain values through WriteMember and the like. Both object kinds keep HasSetter false, since they are edited in place, not assigned.

The concepts overlap only if a type derives from both OXNField and OXNObject. I should check that no field type does, because the FieldObject branch is tested first and would quietly win. The static_cast from const OXNObject& to const C& assumes the accessor only ever runs on instances of C or its subclasses, which is how the class tables call it.

Separately, the OXN class macro gains an InstanceSize override returning sizeof(C), to match the new virtual in OXNObject. Callers that copy or clone objects can then learn the concrete size. I need to check that OXN_CLASS_NOCTOR, now used by TNode, also gets the override, probably through a shared macro body.

Tests should pin down several things. An embedded member should register as Object kind with its kTypeName. GetObject(name) and GetObject(index) should return the very member instance. GetObject on a collection property should throw. GetFieldObject should still work for collections after the accessor rewrite. InstanceSize should return sizeof of the most-derived class.